Record calls (the program's outputs) now leave an invisible marker among the lowered statements, so the output map can be read off where each one runs. The structurer, which turns the block graph into ifs and loops, does not treat these markers properly. It counts them as statements, which changes the shapes it matches and the empty ifs it keeps or drops. It also loses them when it drops an if whose arms hold nothing but markers. Markers must not change the printed output, and they must keep their place. When structuring moves a marker out from under the branch it ran in, that has to be flagged.

Today set_up seeds each block's top_count from the raw size of its statement list. append_statement bumps top_count by one for every statement it adds. The region rules read top_count as "does this arm print anything". diamond emits an If only if either arm has a nonzero top_count, and triangle only if the arm has one. short_circuit_merge needs the arm's top_count to be zero before it folds the arm into a short-circuit condition. Once lowering pushes a RecordMark into a block's statements, each of these decisions sees a statement that prints nothing. An arm holding a lone mark looks non-empty, so the short-circuit fold is refused and a different, uglier shape comes out than the one we print without output mapping.

The fix is to keep top_count meaning printed statements only. set_up will use count_unmarked on the block's statements, so marks are excluded from the start. That alone creates the opposite problem. An arm whose only content is marks now has top_count zero, and diamond and triangle would drop the If, throwing away the arm chain and the marks with it. The output map would then miss records or place them wrongly. So I need a second question besides top_count: does the arm's chain hold anything at all? The helper has_marks walks the chunk list through next_chunk_ and checks whether any chunk's statement list is non-empty. Because top_count is zero in the case where it matters, anything non-empty there can only be marks, or an If built from marks.

When the arms are marks-only, I still build the If so the marks stay under their condition. But it must not count toward the parent's top_count. Otherwise the marks-only If would make the parent look non-empty one level up, and the distortion would return. So append_statement takes a marks_only flag and skips the increment. This nests correctly: an If of marks inside another arm keeps that arm's top_count at zero, and has_marks still finds it. Depth is still measured and checked through check_depth. That is conservative, since these Ifs are taken out before printing, but I'd rather not special-case depth.

short_circuit_merge is different because it really does dissolve the arm. Its statements end up executing on both paths of the merged condition. Rather than refusing the merge, which would change the printed shape, I walk the arm's chunks and set unguarded on every RecordMark in them. The output map can then report that the record's guard was lost. I'm not nesting into Ifs inside the arm here. The arm has top_count zero, so any If inside it is a marks-only If, and its marks also lose their guard. I should check whether the downstream reader treats an unguarded outer context as covering them, or whether that walk needs to recurse.

Other places that read top_count or take chains should probably be looked over for the same assumption, especially the loop rules and anything that drops empty chains. The printer must strip marks and empty-after-stripping Ifs before output, and that still needs checking.

Tests should pin down several things. A program printed with output mapping on and off gives identical text. A record inside a triangle or diamond arm keeps its mark inside an If with the right condition. A record inside a short-circuit arm comes out with unguarded set. And nested marks-only Ifs do not make an enclosing arm count as non-empty.